When the VGA conversion is given a max color count below one (say, from a stored or programmed setting), it refuses with a generic color-count error. The refusal should name the option and the offending value, such as "Max color count out of range: 0", so users know what to fix.

ConvertVGA checks that the palette mode is black-white, gray or color. It then refuses a MaxColorCount below 1 by calling RaiseColorCountOutOfRange, because the routines after it count on at least one colour. That message carries neither the option's name nor the value, so a user with a bad stored setting has nothing to go on. The shared error header now has RaiseOptionOutOfRange, which takes the option name and an int64_t value and builds an EArgumentException that reads "<option> out of range: <value>". The DVK engine is being moved to it as well.

I keep the bound exactly as it is, below 1, and only switch the call to RaiseOptionOutOfRange("Max color count", options.MaxColorCount). I use the same option string the DVK engine uses so the wording matches across engines. VGA is given no upper limit here: the DVK cap comes from its sixteen-entry palette block, and I see no such limit in this code. Whether RaiseColorCountOutOfRange still has callers elsewhere needs a look before it can go. A test should set MaxColorCount to 0, and to a negative number, and check that an EArgumentException is thrown with the option name and that value in its message. It should also check that a count of 1 still converts.